EntryList has two ways to search names. One looks in a stretch of the display order. The other starts after a given row and wraps round to the top. The wrapping search can be built from two stretch searches, so keeping both means two code paths to keep in step and test. RemoveNames also takes a loose vector of string views, so the command-line remove path copies every name out of a parsed list first. I want one range-based name search, and name removal that reads the names straight from a parsed entry list.

Today `FindName(text, begin, end)` returns the first place in `[begin, end)` of the display order whose name contains `text`, ignoring ASCII case. `FindNameAfter(text, after)` builds the same `RowsWhoseNameContains` mask and then walks every place, starting at `after + 1` (or 0 when `after` is out of range) and wrapping modulo the size, so that `after` is checked last. The wrapping search is two range searches in a row: `[after+1, size)`, then `[0, after+1)`. I'd rather have callers do that than keep a second method with its own index arithmetic. Any caller, probably a find-next action, needs a look so it can be rewritten that way. The absent-name benchmark switches to `FindName(text, 0, list.size())`, which scans the same whole list.

The test over "ads.Example", "example.org", "tracker.EXAMPLE.net" and "zzz.test" should check range behaviour only. Mixed-case text matches at place 0. A begin of 1 skips place 0. The range `[3, 4)` holds no "example". An end of 99, past the size, still finds place 2. Empty text matches at `begin`. "s.e" matches inside "ads.Example". A begin past the end, 3 to 1, gives kNoRow and must not wrap or walk backwards. The wrap-round cases go away with the method.

For `RemoveNames`, the command-line path parses a file into `listed`, then copies each `row.name` from `listed.list1` through `ForEachRow` into a vector of string views before the call. Passing the `EntryList` directly removes that copy and the reserve. `RemoveNames` then has to read names from the list itself, probably through `ForEachRow`, and keep the case-insensitive matching across both lists and the sort buffer. Its test should build an `EntryList` holding "ADS.example", "intra.example" and "absent.example" (the address does not matter) and still expect 5 removals, with only "keep.example" left in `list1` and `list2` empty.